When a database is open under some name and I try to open a path that holds no database but ends in that same name, the error wrongly says a database with that name already exists. It should say there is no database at that path, so the real problem is obvious.

In openDatabase, once refuseOtherDatabase passes, the code asks the interface registry whether a domain with this name is already registered. If one is, it raises d_Error_DatabaseExists, because the classes of a database are registered under its name only once. It never checks whether anything is actually on disk at the requested path. So opening "nowhere/business" while "business" is open elsewhere reports a name clash, not a missing database.

I keep the registry check but, when it finds the name, first look for the system segment file, dir plus SYSTEM_SEGMENT plus ".erd", with access(F_OK). If that file is absent, I raise d_Error_DatabaseOpenFailed with " <path>. There is no database at <path>." Doing the check only inside the name-clash branch leaves the ordinary opening path alone. The test opens one business database, then opens a business path under a nonexistent folder. It expects d_Error_DatabaseOpenFailed, a null detail, and that text in what().